The control's AboutBox method and the About menu command do nothing by default. They only show a dialog if something has installed a static hook first. Without a hook, the automation call succeeds and nothing appears. The control should show its own About dialog, modal and parented to the control, from both entry points. The dialog's title should read "About QX-MOVIE Control...". Separately, a failed control window creation should report which error occurred instead of returning a bare false.

Right now CQXMovieCtrl keeps a static AboutBoxHook behind setAboutBoxHook. AboutBox() calls that hook only when one is set, so the DISPID_ABOUTBOX call and ID_MENU_ABOUT do nothing unless a host or test installs one. I'll drop the hook and its static storage. AboutBox() will call showAboutBox(this), declared in the pages' QXMovieAboutDlg header, which runs the dialog modally with the control as its parent. I'm not keeping the hook as an override, because it only ever stood in for the real dialog and tests can drive the real one. Any other callers of setAboutBoxHook still need checking. In the same pass I'll change createControlWindow to return an int. It returns 0 on success or when the window already exists. On failure it passes through the code from LoadAnchors or CreateEngine, such as ANCHOR_ERR_FORMAT, so callers can tell the failures apart. The test helper and the playback tests then compare against 0 or ANCHOR_ERR_FORMAT.

The dispatch test can't use a hook counter any more, because the dialog blocks in exec. Before each call I'll schedule a zero-delay QTimer that finds QApplication::activeModalWidget. It asserts that the widget exists and that its parent is the control, records the window title, and accepts the dialog so the call returns. The test then checks that the title was recorded twice, once for the method and once for the menu, each as "About QX-MOVIE Control...". That pins down both paths and the parenting. If no dialog comes up, the final check on the recorded titles fails instead of the test hanging on a missing modal.